Two statements in this file are wrapped differently from how the project's formatter would lay them out now. That leaves it dirty under a format check, and every later formatter run would add unrelated churn. Bring both into line with the formatter, with no change in behavior.

In FinishPage, the dry-run log call breaks after the `+` operator, so `scan.file_name()` starts the continuation line, followed by `+ "\n"`. In ProcessFile, the `event` initializer keeps the `const ScanEvent event =` head on the same line as the ternary and aligns the second branch under the first. The formatter's current settings, probably a wider column limit or a different penalty for breaks, would place these differently. Nothing is logically wrong here; the only issue is that the file does not match the formatter's output.

I'll rewrap exactly what the formatter wants. The log call keeps `scan.file_name()` on the first line and moves `"\n"` down. The ternary moves whole onto a line after the `=`. I won't hand-tune anything else, and I'll leave the logic untouched: the log text, WouldWrite, the ResumeAfterLink/Run choice and the `target_result` reset stay as they are. Other files may need the same reflow, which is worth a look. No new test is needed; a format check passing with the existing tests still green is enough.